A print request currently holds its job twice over: the whole base64 text of "dataBase64" is collected into the request before anything is done with it, then decoded into a second full copy of the bytes. For large jobs this doubles the memory each request needs. The payload should be turned into bytes as the body streams in, so that only the decoded job is ever held. The test-print endpoint should not keep the payload at all. Error behaviour must not change: a bad or missing payload is still reported only after the printer has been checked.

Today handlePrint calls readJob, which runs decodeBody into a printRequest. decodeBody fills job.DataBase64 with the full text. Only afterwards does handlePrint call decodeBase64, swap the text away, and pass the bytes to sendJob. So at its peak the request holds both the text and the decoded bytes. handleTest goes through the same readJob and also collects DataBase64, only to throw it away.

I will give readJob a pointer to a decodedPayload. When the pointer is set, readJob asks decodeBody for PayloadUse::decode, and the parser decodes "dataBase64" into payload.bytes piece by piece. When it is null, readJob asks for PayloadUse::ignore. The streaming decoder in the parser takes over base64 handling, so this file no longer needs base64.h. I keep the order the same. decodeBody's Status does not depend on whether the payload is valid. readJob still writes the printer error first, and only then does handlePrint check payload.valid and whether bytes is empty, returning the same "dataBase64 missing or invalid" 400. A missing, null or empty value leaves bytes empty and valid true, so the empty check still catches it. handleTest passes nullptr, so its payload is passed over, though the value's type is still checked.

Edge cases: repeated "dataBase64" keys, where the last wins. A null value, which leaves the payload as it was. Padding and line breaks split across body chunks, which the incremental decoder must handle the same way decodeBase64 did. Tests should pin down several things. Valid payloads split at arbitrary chunk boundaries decode to the same bytes. Invalid base64 with a bad printer still yields the printer error. Invalid base64 with a good printer yields the 400 above. An empty payload is refused. A test print with a garbage payload of the right type still prints. The older two-argument decodeBody overload probably keeps the keepText behaviour, which is worth confirming.